On the cover window, the button at index 8, which should open the program's update window, does nothing today. Clicking it should bring up the update window. If that window is already loaded, hidden or not, it should be shown again rather than opened a second time.

In FrmFengmian::ClickBotn_Click the switch handles indexes 7 and 19 by opening the wrong-answer page and 11 by opening help, but it has no case for 8. So that button silently falls through. The update window lives in auxiliary/update, which sits in the windows layer alongside cover, so including its header from the cover is allowed. I add a case 8 that sets updwin::ShowUpdate to 1, which I take to be the flag telling the update window it was opened on request. It then calls FrmUpdata::get().show(). Going through the singleton means that if the window is already loaded, even hidden, we only show it again and never create a duplicate. openPage isn't suited here because the update window isn't one of the cover's pages.

The update window probably loads its pictures through the new shared fnd::loadDataPicture. That function reports 53 for a missing file and 481 for an unreadable picture under the window's tag. A test should click index 8 and check three things: the window becomes visible, ShowUpdate is 1, and a second click leaves a single instance. The filtered ProgramCopy can cover the missing-picture case.